On JACK, the back-end opens every port through RtMidi, which makes one JACK client per port. Connections there carry data only after some of the server's periods, so each open has to watch the graph and wait until the connection is live. JACK's longest message is set by RtMidi's output ring buffer, which drops a message that does not fit without any error. JACK ports should instead be served and listed by a single client of the back-end's own, so that opening, sending and closing on JACK behave as intended.

Today the descriptor header says how each MIDI system names and connects ports. For JACK it sets connectsInPeriods, and its comment points to jack_graph.h and says a port's end must let two periods pass. The services wrap every open in OpenLive. On JACK that takes the graph's lock, records the port's own connections, opens the port and then waits up to kLiveTimeout for a new connection to carry data. All of this works around RtMidi making a client per port. I am replacing it with one JACK client of our own, which the services hold after the open ports. The services pass that client to DeviceList and to each port's Open.

The descriptor needs a separate property for this, ownClient, and not just connectsInPeriods. The period behaviour belongs to the server, while who serves our ports is our own choice, and the two can differ. ALSA, CoreMIDI and the unknown descriptor all set ownClient to false, and JACK sets it to true. connectsInPeriods stays, but its comment now points to jack_client.h. The header's opening comment also has to name jack_client.h as the example of a client of a system's own. Tests should pin down that only JACK reports ownClient, and that JACK's longest message stays 16379 bytes, now measured against our client's output ring.